The tesk writer checks only Model::validate before it creates a file. So a model with NaN or infinite numbers in bones, IK offsets, constraints, vertices or blend shapes still gets written out. The writer should reject such a model as InvalidModel, the way the other writers do, before it creates any file.

Right now write_model_tesk rejects a path with no file name. It then calls model.validate() and maps a failure to ModelWriteError::invalid_model. It never looks at whether the numbers it will serialize are finite. The shared text-model conventions code now has validate_for_writing. That runs Model::validate plus a finiteness pass over bones (including derived matrices and Euler angles), IK target offsets, constraints, vertex positions, normals, UVs and weight sums, and blend shapes. The writers' shared header comment now promises that every writer uses it. I want tesk to call the same check through RAVLIN_TRY rather than keep a hand-written validate call or grow its own finite checks. That keeps the rules in one place. Probably validate_for_writing already returns a ModelWriteError carrying InvalidModel, so RAVLIN_TRY can propagate it unchanged; I should confirm that.

The doc comment on write_model_tesk needs to say the same thing. It should stay ordered before the TooLarge checks and before the file is created. A test should pin a few cases to InvalidModel with no file left behind: a NaN vertex position, an infinite bone rotation, and a subnormal quaternion whose matrix overflows. It should also pin the order, with NoFileName still winning over an invalid model.